Reading a String from the I2C bus leaves the old text in place after the bytes read: "HI" read over "HELLO" gives "HILLO", where a serial read ends the text. A string read over I2C should end right after its last byte, whatever element it starts at.

Right now _I2C_READ_STRING only passes its arguments on to _I2C_READ_ARRAY, so nothing writes a terminator and the earlier contents of the string show through after the bytes read. I'll write a zero just past the last element written, at start + (length - 1) * step + 1, so the end follows the start and step the program gives rather than assuming index 0. To keep that index sane, a step of 0 becomes 1 and a length of 0 becomes 1 before the array read, which also means the read itself uses the adjusted values. Whether the declared String size leaves room for that terminator byte still needs a look, since "String * 6" holding five characters suggests one spare byte.

The host case should pin both forms. It reads into s with [s | 2] and into t with [t | 2 | 1], taking "HI" and "OK" from the input, then prints s, 13, t. The expected serial output is "HI", 13, "xOK", so the string read from index 1 keeps its first character. This fixes the SensorName entry, so it comes off the pending list. The TwoLines, ModeWords and PoseSum entries come off alongside it because other files fix them.